The span table refuses any pipe whose inner diameter exceeds the program's limit and shows "Внутренний диаметр … больше 300 мм — расчет не выполняется" instead of spans. This is wrong: such a pipe can be computed, and only its SP condensate governing span should be missing, with the reason given. Separately, refusals in the table say only "Введены не все данные". The row should also name its cause, such as the empty cell, a field that reads as zero, or the fault behind an error.

Right now ComputeSpanTableRow parses the outer diameter and the wall through InnerDiameterBeyondLimit. If the inner diameter is above kMaxInnerDiameter, the row becomes a refusal built by DiameterLimitRefusal. That blocks the whole row, even though only the SP condensate criterion depends on that diameter. I am dropping the check and DiameterLimitRefusal from the header, so the run goes ahead as usual. Governing spans will come from the FindGoverningSpan overload that takes the outcome and the separator. When the condensate SP span is absent and the input exceeds the limit, that overload sets the reason text. The table and the design summary then word it the same way.

For messages, I am adding a Message field to SpanTableRow. When a cell is blank, it appends the header of the empty column, taken from kHeaders in one line: outer diameter if that cell is blank, otherwise wall. When a run fails, it uses the ExplainedMessage overload with the field texts, which names the fields that read as zero. Whatever renders the table has to use Message, and that still needs checking. Tests should cover four things: a 309 mm inner pipe completes with an SP reason, a blank wall cell is named, a blank outer cell is named, and a zero-pressure refusal names the field.